In the comb puzzle minigame, a piece does not reliably give up the zone it rests in when it is picked up. What gets freed depends on where the press lands, not on which zone the piece holds. When a piece is caught while it is still gliding home, its home zone stays marked as occupied. Other pieces then cannot be dropped there, and the occupied set that combinations are checked against is wrong.

Taking a piece should always free the zone that piece holds, wherever the press is. If the content places two pieces in one zone, that zone should stay occupied while the other piece is still there.

Today the press handler in `handleInput` clears `occupied` on `zoneAt(pointer)`, the zone under the pointer. This matches the piece's zone only while the piece sits still and the press falls inside that zone. A piece gliding home can be caught anywhere along its path. In that case the pointer is over some other zone or none, so the piece's own zone keeps `occupied = true`, or a zone belonging to another piece is freed. `returnHome` re-derives the zone from `zoneAt(element.home)`. `onActivate` derives it from `zoneAt(element.position)`, which for a piece mid-glide is only some point along the way. All three places guess the zone from a coordinate, and each guesses from a different one.

The cause is that the piece never records which zone it holds. I'll give `Element` a `zone` field, with -1 meaning none. `bindElementsFirst` sets it from the starting position once the glides are made. A successful drop sets it to the target zone. A failed drop glides home and keeps it. `returnHome` and `onActivate` then read the field instead of recomputing. I could instead compute `zoneAt(element.home)` at press time, since home is where the piece rests. But that still ties zone identity to a point lookup, and the reasoning would stay spread over three call sites. A single stored value is simpler to keep consistent.

Freeing goes into a new helper, `freeZone`. Content may stand two pieces in one zone, and blindly clearing `occupied` would then let a third piece drop onto a zone another piece still holds. So the helper leaves the zone occupied if any other element has the same `zone`. It returns early when the zone is -1. On a press the field stays as it is, so a piece that is taken and then released without a valid drop returns to the same zone and re-occupies it in `returnHome`. The header comment describing the drag behaviour and the declaration need updating to match.

A test should catch a piece mid-glide and check that its home zone becomes free, even with the pointer outside that zone. A second test should place two pieces in one zone, take one, and check that the zone stays occupied. A third should drop a piece into a new zone, take it again, and check that the new zone, not the old one, is freed. Reactivating the view while a piece is gliding should mark its held zone occupied, not whatever its position was at that moment.